Today a broadcast poll opens one shared pool of answers for any address on its port. A single host that answers the broadcast many times can use up that whole pool, and the other servers on the network then go unheard. Each answering address should be allowed only as many answers as a poll sent to it alone would open. The broadcast's total should still be shared among the rest.

Right now AskedFor looks up the request opened for the answering address itself. If that is missing or too small for the cost, it falls back to the broadcast entry keyed by BROADCAST and the port, and it spends from that one counter. The broadcast opens NET_GATE_BROADCAST_ANSWERS answers in all. Nothing stops one address from spending most of them; the existing test even expects a LAN server to take 100 from it. The cause is that the broadcast's budget is not split by who answers.

My plan is this. When an address first answers a broadcast, it takes out of the broadcast's pool the share a poll sent to that address alone would open, and that share becomes its own ask entry. Later answers from that host spend only the share. To do this I move the probe-and-replace logic out of NET_GateAsked into an OpenAsk helper, so AskedFor can open entries too. The helper takes a keep pointer so the new entry never overwrites the broadcast entry it is drawing from. Tests should check three things: one host gets at most NET_GATE_POLL_ANSWERS; many public hosts together get exactly NET_GATE_BROADCAST_ANSWERS minus what the first took; and the other port still gets nothing.